When a crop has no crop group in the Values database, the run-time error reads "There is no crop group in VALUES for <crop>". It should read "VALUEs" instead, probably to match how the database is written in other messages, so that users and anything matching on the message see one consistent name.

In CCrop::GetCropGroup, user-defined crops return "User Defined" straight away. For other crops it asks ValuesDb(kProc).GetCropGroup for the crop's group. If that lookup fails, it calls g_logFile.RaiseRunTimeError with "There is no crop group in VALUES for " plus m_CropName. The fix is only the capitalisation in that one literal, "VALUEs" instead of "VALUES". The control flow, the user-defined shortcut and the catch block stay as they are. I still need to search for other places that build or compare the old text, because they would have to change with it.

The test UnknownCropGroupKeepsTheDatabaseMessage needs its expected failure strings updated, both for GetCropGroup and for GetERACropType. GetERACropType fails with the same text, so it probably goes through GetCropGroup. The test should also keep checking that the user message from the database layer is unchanged: "There is no data in the Values database for crop Kudzu". That pins down that only the run-time error wording moves and the logged database message stays as it is.